The separator in the collision-driven strip search weighs two kinds of badness on different scales. One is overlap between parts, an area. The other is a part's box leaving the strip, which is charged as a linear distance times the part's size. Because of this, small overlaps cost almost nothing, and the last few collisions tend to stay. A part can also sit just beyond the strip for little cost.

Both penalties should grow like the root of an area, on one common scale. The strip penalty must be zero exactly when the box is inside within the plate test's tolerance, and it must rise with every further step outward.

Today `stripExcess` adds up how far each side of the box lies past the strip [0, length] × [0, width]. A side within 1e-10 of its limit counts as inside. If the total is positive, it returns `s * (excess + 1e-3 * s)`, where `s` is the size floored at 1e-6. That is a length times a size. The pair overlap, by contrast, is an area, and it feeds the search raw. So the two penalties do not compare. Worse, an overlap shrinks quadratically as parts draw apart, so the final small collisions contribute almost nothing and the descent stops pushing on them.

I want a loss that follows the square root of an overlapping area. I will add `collisionLoss`, equal to scale times the square root of (π·overlap + ε²). The ε² term means a pair barely in collision still costs a touch's worth. I will also add its inverse, `overlapReaching`, so that a bound on the loss can become a bound on the summed overlap. An infinite loss maps to an infinite overlap.

For the strip, I clamp the box's bounds to the strip, using the same tolerance as before. If nothing moved, the loss is zero. If the clamped box still has area, the part outside is the box's area minus the clamped area. If the box is wholly outside, the clamped box is empty. Measuring the area outside would then plateau, so I add the gap back to the strip times the root of the box's area. That keeps the loss rising as the box moves further away. The loss is 2·scale·√(outside + 1e-4·area). The 1e-4·area term prices a barely-out box like a touch. A floor of 1e-12 keeps a box without area from scoring zero while outside.

The strip search has to switch from `stripExcess` to the new functions. It also needs per-part root areas and box diagonals, to supply the scales and ε. The header comment needs rewriting too.

The test should pin down five things. First, over random boxes the loss is zero exactly when `boxInside` holds, and enough boxes land outside for this to mean something. Second, a box flush with the edges costs zero. Third, one 1e-9 past an edge costs more than zero. Fourth, moving a box out of each side, and diagonally past a corner, raises the loss strictly at every step, including after the box is wholly out. Fifth, every outside box costs at least 2·scale·√(1e-4·area).